The engine notifies its host through an interface named as though a main window must exist, with a "headless" fallback. That framing misleads for tests and non-UI use. The hook should be named and treated as a general pane-event listener with a quiet default, and behaviour should stay unchanged.

Right now PaneStores::ReleaseSideImage calls mainWindow().clearPanePicture(pane). Unless mainWindow().openErrorShown(pane) is true, it then calls hideImagePanel(pane). Folder rows, the undo stack and the editor call mainWindow() in the same way. When nothing is installed through setMainWindow, mainWindow() returns a static headlessWindow. The engine only ever uses this object for pane events: renumbering, enabling menus, remembering edit lines, asking whether an open error was shown. So "main window" is the wrong idea. I'm renaming the type to PaneListener, the accessor to paneListener(), the installer to setPaneListener, and the header to pane_listener.h. The methods and the atomic fallback stay as they are, so no caller's behaviour changes. I chose a plain rename over splitting the interface into smaller ones, because the call sites are few and a split would grow the change.

Every includer and caller has to switch over, which means editor, folder_rows, undo_stack, copy_lines and TF_Main, including its destructor's identity check before it uninstalls itself. The existing ReleaseSideImage test, with its failing image state, should keep passing against the new names. It checks that cleared and hidden are each counted once and that the file fields reset, and it resets the listener to nullptr afterwards.